The VersionSet declarations in the kelvora::sim header are wrapped to a shorter line width than the rest of the code now uses. The test sources were reflowed to the wider limit, and this file still looks out of step. It should match the same house style. No behaviour change is wanted.

VersionSet has three factory functions, All, Only and AllBut, plus a private constructor that stores listedOnly_ and versions_. Only and AllBut are split over three lines each, and the constructor's initializer list sits on its own line. With the column limit now wider, each of these fits on a single line. The neighbouring test code has already been reflowed to that width: the kMessageKeys table, the GuardCase comments and the INSTANTIATE_TEST_SUITE_P entries. So this header is simply out of step with the formatter.

I want a pure reformat. Only passes true, AllBut passes false, the constructor still moves versions into versions_, and Contains stays as it is. There is no semantic edge case here. The best check is that the code compiles to the same thing and the existing tests behave as before. Running the formatter over the whole tree will probably pick up any other stragglers, and those need a look too.